The link download tests, including the killed-download one, still have to build a frame EventLog and a frame Messages just to give the download somewhere to send its questions, messages and log lines. Because of this the link layer and its tests depend on the application frame. The download should talk to a small host interface that belongs to the link side. The tests should be able to record what the download reports without a program log file.

Right now this test fixture builds a frame::EventLog over the in-memory file system, the clock and "/prog". It then wraps that in a frame::Messages together with the scripted UI and the unattended flag, and stores it in DownloadContext::messages. That is the only reason the test includes frame/event_log.h and frame/messages.h. The sibling DownloadTest goes further and reads "/prog/download.log" back to check what the download said. Because DownloadContext holds a frame::Messages*, the link library itself depends on frame. That is the wrong direction.

The context is going to hold a DownloadHost* from link/download_host.h, so this test needs a host of its own. I'll use a small linktest::RecordingHost built from the scripted UI and the unattended flag. It answers questions through the UI and keeps the lines it is given, so the tests can assert on host_.lines() instead of a log file. The frame side gets an adapter over Messages for the real program. I'm not making the test stub out Messages, because that would keep the frame dependency I'm trying to cut.

Other things are moving in the same change. The in-memory file system and the scripted UI move under platform/testing/, so the includes follow them. DateTime and RecordBytes now live in records, so the solarEstimate lambda signature and the records() helper have to use records:: types.

The killed-download test should still verify what it verifies today: records stored before the kill stay intact. It should not start depending on any log text.